A receiver that enters a 75 bit/s transmission after its preamble has no way to sound the channel. There are no probes in that mode, so the late-entry path cannot find or track the paths, and it cannot feed the pattern detector the way a receiver that caught the preamble does. What is wanted is for late entry at 75 bit/s to decode whole blocks from an interleaver block's start, the same as the other rates already do.

Today, late entry leans on a block's probes: chansound_from_block sounds the channel from known symbols, and the equaliser and decoder follow from that sounding. At 75 bit/s every symbol belongs to a data pattern, so nothing is known in advance. I need a first pass that decides the patterns without any channel estimate. Its output, the scrambled points as sent, can then serve as known symbols for a sounding from those decisions, and patterntrack can work from there. Noncoherent detection avoids the need for phase. For each sample delay within the largest path spread, plus a symbol on either side of blockStart, I correlate each pattern's 32 symbol-spaced samples with its four scrambled candidates. Averaging the energies over all patterns gives a power profile. I take the noise floor from the lowest quarter of that profile and weight the delays that stand well clear of it as faded noncoherent branches.

There are several edge cases. The alternate candidate set has to close each block, as the transmitter counts it. Samples beyond either end of the input count as zero. If no delay stands clear, I fall back to the block start's delay alone. A zero pattern count must be accepted. A BlockStartSample outside 1..Lmf, or not a whole number, goes to the index check. A chSymMapping whose row count is not the data's is a SizeMismatch. Tests should pin down error-free decisions on a clean multipath signal at either path's block start, and that candidate set should alternate correctly at block ends.